Adding, deleting and renaming games, characters and combos can only be done through the main window's catalogue object, which also owns the three lists and the prompts. Code that only needs to change the stored catalogue, such as the undo tests, has to build the whole window-side object for that. The catalogue operations should work on the catalogue file alone and report a plain outcome (done, name taken, parent gone, not found). The window's commands should run on top of them. Deletes must still be recorded in the history and undone exactly as before.

Today the undo tests create destructive changes through the window-side `Catalogue`. They call `catalogue_.RemoveGame`, `RemoveCharacter` and `RemoveCombo` and compare the result with `DeleteOutcome::Deleted`. They use `catalogue_.RenameGame` for a non-destructive change and `catalogue_.StoreNewCharacter(name, gameId)` to add a character. The history wording comes from `catalogue/history_texts.h`. These tests care only about what lands in the store and its history, yet they go through an object that also carries lists and prompts.

I am moving the operations out of `Catalogue` into functions that take the catalogue file. Each returns a result whose `outcome` says what happened. The header comment changes from "the catalogue as the main window works on it" to "the catalogue's commands as the main window runs them". `Catalogue` is now built on a `CatalogueFile` and keeps only the `On...` commands, list filling and `warnOfStoreReport`. The wording texts move under `flows/`, so this file includes `flows/history_texts.h`. I could leave thin forwarding methods on `Catalogue` so the tests need no edits. I won't, because that keeps two ways into every operation and leaves the prompts object tied to work that never prompts. Calling the new functions directly in the tests also shows they behave the same without the window layer.

In this file, every delete becomes `deleteGame`, `deleteCharacter` or `deleteCombo` on `file_`. Where a check exists, it expects `Outcome::Done`. The rename becomes `renameGame(file_, ...)`. The character add becomes `addCharacter(file_, gameId, name)`. Its argument order is the reverse of the old `StoreNewCharacter(name, gameId)`, so the Jin line needs care: the game id comes first. The fixture has to provide `file_`, which I still need to check. The remaining `catalogue_.StoreNewGame` and `catalogue_.ReplaceComboData` calls also need a look to see how the fixture still reaches them once those methods leave the class.

The other test files change the same way. There, an unknown id now reports `Outcome::NotFound` where a rename used to report `NotStored`, and a repeated delete reports `NotFound` where it used to report `NothingThere`. The undo tests never hit those cases, so only `Done` appears here. The behaviour around history has to carry over unchanged. A rename is not destructive, so it must not create the history tables, and undo then still reports `NothingToUndo`. The first delete then creates the tables without changing the layout of the other tables.

The tests here should keep pinning down the following, just reached through the new calls:
- Each delete records exactly one entry with the same wording as before, for example "the delete of Game: Fighters (2 characters, 3 combos)".
- Undo restores the dump byte for byte.
- The newest change comes back first.
- Only `kHistoryLimit` changes are kept after more than that many deletes.
- Undo is refused while a same-named record stands in the way, when the parent is gone, when the time field is not a number, and when rows do not match their change.
- The history survives compaction.

Because the expected history strings and dumps stay the same, a pass means the moved operations record history the way the window methods did. I will run this file together with the game-command, earlier-layout and other-program tests, since they exercise the same functions from the window's side.